The DSC comment handling has grown several private ways to do the same small jobs. Splitting a comment into words is written once for the data and binary section comments and again by hand for the feature comment. The copies count has its own digit loop next to the existing count parser. The data-section keywords are spelled out in more than one place. Please fold these into one shared way of doing each job, without changing what any comment is taken to mean. The aim is that a later fix to word splitting or number parsing only has to be made once.

Today `WordsAfter` drops a keyword's length from the front of a line and then splits the rest at spaces and tabs. It is used for `%%BeginData:` and `%%BeginBinary:`. `DecompHandler::Feature` does its own split of the whole `%%BeginFeature:` line, at spaces only, skipping empty runs. `TokenHandler::CopiesOf` strips leading spaces after the copies keyword and then counts up to 9 ASCII digits. It accepts the rest only if it is non-empty and made entirely of those digits. Meanwhile `CountOf` already parses the byte or line count of a data section. The two keyword strings also appear both in `DscOf`'s table and at the call site, where they have to match by hand.

I'll make one splitter, `WordsOf`, that takes the whole line and a set of separator characters. Moving the prefix stripping out to the caller is what lets it serve both cases. The data and binary comments pass the line after the keyword, with " \t" as separators. `Feature` passes its full line with " " alone. That keeps `words[1]` as the keyword and `words[2]` as the choice, exactly as now, and it still does not split at tabs. I'd rather keep that difference than quietly widen `Feature`'s separators in a cleanup. The keyword lengths come from named constants, `kBeginData` and `kBeginBinary`, which the `DscOf` table also uses, so the prefix match and the slice can't drift apart. `WordsAfter` may have other callers; I need to search for them before removing it.

For `CopiesOf` I'll keep the existing `line.size() <= 9` limit and hand the digit test to `CountOf(line) >= 0`. Whether that is the same rule depends on `CountOf`, whose body I still need to read. It must return a negative value for an empty string, for any non-digit character including a sign or trailing space, and a non-negative value for "0". Otherwise copies parsing would shift: "0" is accepted today and an empty count is rejected. The 9-digit cap also has to stay ahead of the call, so that `CountOf` never sees something that could overflow into a surprising value.

Splitting edge cases stay put. Leading, trailing and repeated separators give no empty words, because the loop looks for the first non-separator and stops when none is left. A line that is only the keyword gives an empty list. The data branch then sees `words.empty()` and a count of -1, as before. The `Lines` check still reads `words[2]` only when there are more than two words.

The same cleanup spirit applies to the tests. Two watermark tests build a document whose page procedures span several lines, with `ep` defined before `bp`, by finding and replacing substrings in another document. That breaks whenever the base document's text shifts. Both will get that document from a shared test helper instead, which probably needs adding alongside the existing document builders.

Tests should pin down the behaviour that must not move. Copies counts of "1", "0" and nine digits are accepted. Ten digits, an empty value, a value with trailing text and a leading sign are rejected. A `%%BeginData:` comment with tabs between words still declares its count and its `Lines` form. A `%%BeginFeature:` line with doubled spaces still yields the right keyword and choice. Existing watermark tests should pass unchanged on the new documents.